Each module declares its own raw numeric simulator-variable indices and key-event codes. kOnGround, for example, is redefined as 60 in several files. This duplication makes it easy for modules to drift apart and hard to read what a value means. The ground-power logic should use shared, named simulator variables like the other systems do.

Right now ground_power_available reads the simulator through sim_f64 with local integer constants. kOnGround is 60, kVelocityX is 551, kVelocityZ is 552, and the N2 values come from kEng1N2 and kEng2N2. The same indices, such as on-ground 60, are declared again in the hydraulics and flight-surfaces code. Nothing ties these copies together, and a bare number tells the reader nothing about which channel it is. The other modules are moving to a shared named catalogue read through read(sim::...), and key events go through send(key::...). This file should follow the same pattern so there is one definition per variable.

I'm swapping in sim::on_ground, sim::eng1_n2_pct, sim::eng2_n2_pct, sim::velocity_long and sim::velocity_lat, then deleting the local constants. The logic stays the same: on ground, at least one engine below kEngineIdleN2, and the summed velocities off. I still need to check that velocity_long and velocity_lat map to the same indices 551 and 552. A test should pin down that the result is unchanged for representative on-ground, engine and velocity inputs.